The app layer keeps its own set of message-box flags and answer codes in a separate header, apart from the ones the platform dialog module uses. The two sets have to be kept in step by hand. The headless window system also has its own copy of the "which button is the default" logic. That gives two places to update whenever a box style or button rule changes, and two places where they can drift apart. I want the app code, the headless window system and the tests to use the platform dialog definitions as the single source of truth. Existing callers must keep getting the same numeric answers.

Today the app base includes app/MessageBoxFlags.h. AskHardwareAcceleration builds its box type from MessageBoxFlags::YesNo | IconQuestion, and ShowFatalErrorWide uses IconError | Ok. The exit-time questions compare results against MessageBoxAnswer::Yes and No. In screen-saver mode, ShowMessageBoxWide logs the text and returns MessageBoxAnswer::Ok. HeadlessWindowSystem::DefaultAnswer separately masks the default-button bits and the button-set bits, then maps OkCancel, YesNo and YesNoCancel to an answer by hand. All of this restates what the platform dialog header already describes.

I'll point every use at platform/dialogs/MessageBox.h, spelled Platform::MessageBoxType and Platform::DialogAnswer. I'll shrink DefaultAnswer to a call to Platform::DescribeMessageBox, passing the type and empty strings, and take its defaultId. I could instead keep the old header as a thin alias of the platform names. That would still leave a second name for the same thing and invite new code to use it, so I'm moving every caller outright. WindowSystem's comment on ShowMessageBox should then name the platform types too.

The risky part is numeric compatibility. Callers and tests rely on specific values. The desktop test expects Yes and No to come back as six and seven. It also expects the screen-saver path to return 1, which must remain what DialogAnswer::Ok means. The combined type words must stay plain unsigned values that OR together the same way. Headless defaults also need a check: DefaultButton2 on YesNo must still give No. A YesNoCancel with DefaultButton3 must give Cancel. Unknown button sets must fall back to Ok. I'm trusting the platform description routine to match the old hand-written switch, and I should confirm that it does.

The tests that include the old header need the same rename: the display wiring test, the desktop window test and the app lifecycle test. The headless table-driven test should pin each button set and default-button combination to its answer. The wiring test should keep asserting that the hardware-acceleration box carries YesNo | IconQuestion and the expected caption. Once nothing includes the old header, I can probably delete it, but I should first search the rest of the project for other includes.